Several vtx command-line test fixtures each carry their own copy of the same setup. Each one points VATICINATORIX_HOME at a temporary folder, seeds it with the vtx seed command, keeps an outside folder, and restores the variable afterwards. That duplication should go, so the fixtures share one definition and cannot drift apart.

Right now VtxArchive and VtxLocks each derive from ::testing::Test and repeat the same setup word for word. SetUp saves VATICINATORIX_HOME, points it at m_home, runs RunVtx({"seed"}) and asserts the exit code is 0. TearDown restores the saved value, and each fixture also repeats the Home helper and the m_home, m_outside and m_saved members. I plan to move all of that into one base fixture in the header that already provides RunVtx, since every user of this setup includes it. That header then needs gtest, QFile and QTemporaryDir.

VtxLocks needs nothing of its own beyond that, so it can use the base's TearDown as it is. It keeps its m_processes vector and helpers. VtxArchive also clears the last-deck setting on teardown, so its override must call the base TearDown first and then SetLastDeck(QString()), keeping the environment restore. Because the seeding assert sits in the base SetUp, a failed seed still stops the test at setup, exactly as before. No new test is needed: the existing archive and lock tests should pass unchanged, and that is what shows the move kept their behaviour.